The settings store reports why a write failed through its own last-error call, separate from the project's general failure text. Settings callers, dialogs, logs and tests should read write failures from the same shared failure text as everything else. That gives one place to look and consistent messages.

Today every settings write that fails leaves its reason behind LSettingsLastError(), and callers read it from there. That includes the option dialogs' CanOK refusals, debug-log lines about the file number and working folder, the hot-key editor, and this test's WriteKeys helper, which prints "failed=%s". Meanwhile foundation/result.h already offers LFailureText() as the project-wide reason for the last failure. Keeping a second, settings-only error channel means two places to keep in step. So the settings store should record its failures through result.h, and callers should switch to LFailureText(). Each file that now calls it includes foundation/result.h itself rather than relying on settings_store.h to pull it in.

Header comments that point readers at LSettingsLastError() need the same wording update. I still need to check whether anything else in the project calls the old function before it goes away. The settings-store test should pin exact messages rather than only searching for "cannot name". For the "../escape" program name, the text should be "\"com.korvanesoftware.../escape\" cannot name a settings file." For an empty program name, it should be "A program without a name has no settings."